There are two ways to read a Windows program file from disk: a header-only reader and a resource-aware one. The shipped-program tests and the size tool use the header-only one. Everything should use one reader, so that error reporting and parsing behave the same everywhere and the redundant entry point can go.

The shipped-program fixture's SetUp builds the path and calls ReadPeImage. It asserts the returned string is empty and streams the path on failure. ReadPeImage only wraps ReadWholeFile and ParsePeImage. The resource tests already use ReadPeFile, which returns a PeFile carrying both error and image. I am dropping ReadPeImage from pe_image, so this test has to include pe_resources.h, call ReadPeFile, assert that pe.error is empty, and copy pe.image into the fixture's image. The size tool changes the same way and now prints pe.error alone. That suggests the error text already names the file, though I should check that before dropping the path from the assertion message.

While I am here, I am replacing the hand-written name lambda in INSTANTIATE_TEST_SUITE_P with PrintToStringParamName. That only gives valid, unique test names if Program has a PrintTo or operator<< that prints something like its label, so I still need to confirm that exists. The test should then pin that each program still loads with an empty error and keeps readable test names.